The test-support helpers are more roundabout than they need to be. TempTree keeps a flag and a string just to remember whether KESTRIX_HOME was set before and what it held. The temporary directory name is copied through a separate buffer. temp_fd creates a named file in /tmp and then unlinks it, so the file briefly has a name. I want these helpers shorter and easier to read, with the same behaviour. The file a child reads or prints to should never have a name in /tmp.

TempTree builds the "kxtest.XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It copies the pattern into a char vector for mkdtemp, then copies the result back into root_. When set_home_ is true, it records the old KESTRIX_HOME in two members, had_home_ and old_home_. The destructor uses them to restore or unset the variable before removing the tree.

Since C++17, std::string::data() is writable, so mkdtemp can fill in root_ directly; the string's length stays the same. The two members collapse into one std::optional<std::string> in the header, which also needs <optional>. An engaged optional means "was set", including set to an empty string, so setenv restores it exactly as before. When set_home_ is false, the constructor can return early, and the destructor only touches the environment when set_home_ is true.

temp_fd currently calls mkstemp in /tmp and unlinks at once. Opening /tmp with O_TMPFILE | O_RDWR gives an unnamed file straight away. I prefer that over keeping mkstemp plus unlink, because the file never has a directory entry at all. The catch is that O_TMPFILE needs kernel and filesystem support for /tmp. Without it the open fails and the helper throws. The error text does not include errno, which is acceptable for test code. I still need to check that <fcntl.h> is reachable here.

Tests should pin down three things. KESTRIX_HOME must be restored after a TempTree when it was set before. It must be unset afterwards when it was not set. And temp_fd must return a descriptor that can be written and read back.